The test ContentsFollowTheGeometryAndKeepTheLabel also checks how MeasureTypeOfAnnot tells diameter, circle area and polylength apart. That is unrelated to its name. A fault in type classification would wrongly read as broken contents. The test should check only its stated subject.

Today the test in FigureValuesTest first checks that the annotation text starts with the length formatted by the dictionary, "1.00 in", with the label kept in the caption. It then adds three more annotations and checks their measure type. A CircleDimension circle with MeasurementTypes 384 should be kMeasureDiameter. One without it should be kMeasureCircleArea. A PolyLineDimension polyline with RiseDrop true should be kMeasurePolylength. Those three assertions test classification, not how contents follow geometry. They also add extra annotations to a fixture that is about one figure's text.

I am dropping them from this test so that it covers only contents and label. The classification cases are still worth covering, probably in a test named for measure type detection. I need to check that a test of that kind holds these exact cases: the caption bits value 384, the bare CircleDimension falling back to circle area, and RiseDrop on a polyline. Otherwise the coverage is simply lost. The remaining contents assertion needs no change.